On the on-screen keyboard, the last two keys of the top character row sit at hand-picked positions instead of following the even spacing of the rest of that row, so the row looks uneven. On the second row, the control key after the character keys does not start where key 11 ends. Both rows should line up cleanly.

In CharacterKeyPlace, key 33 and keys 34–44 already follow 210 + (key - 33) * kKeyPitch on the top row. Keys 45 and 46 are pinned to hard-coded lefts of 6528 and 7035, which break that rhythm. I can fold all of 33–46 into a single range test using the same pitch formula. That way the whole row is spaced the same, and any later change to kKeyPitch moves these keys too. I should confirm that key 46's new right edge stays clear of Command3, which starts at 7560 on the same row.

On the second row, character keys 0–11 are placed at 945 + key * kKeyPitch. Command11 currently starts at 7035 with width 1065, so its right edge is 8100. I'm keeping that right edge at 8100 so it still lines up with the panel's right-hand keys. The left edge moves to 7245 with width 855, where key 11 ends, and a short comment records why. A test should check that keys 33–46 have equal spacing, and that Command11's left edge equals key 11's left plus kCharacterKeyWidth, with no overlap.